The event-stream server holds each stream's output to at most one write per fixed 2 ms batch, using its own timer. With many scales feeding the live core, batching belongs upstream: the core should deliver a whole pass of frames and then kick once. The server should then flush each stream as soon as it can after a Kick, with no timer of its own and no extra latency.

Right now Kick() posts OnKick, which flushes at once only if kBatch has passed since lastFlush. Otherwise it runs the kick hook and arms the `flush` timer for lastFlush + kBatch, with flushArmed guarding it. The kick hook therefore runs at two points: before each batch, and also on each Kick while SetEager(true). That coalescing is a rate limit the server guesses at. It is the wrong place for it once the live core is paced: the core waits out a pace between passes, takes the frames of many scales in one pass, and calls an after-pass callback only when something was delivered. Keeping the 2 ms window would just add delay on top of that pacing. So I am dropping kBatch, the flush timer, lastFlush and flushArmed. The posted kick calls Flush() directly. Flush runs the hook, takes kFresh and asks every stream.

The kick bits keep their meaning. kLook now means only that a kick is posted. kAsleep still makes a Kick cost one atomic when no stream is open and nothing is eager. The header comments need rewording so they describe the hook, SetEager and Kick in terms of flushes rather than batches. Whatever in the project still refers to kBatch probably needs a look. A test should pin down the core side: passes come at most once per pace, each pass carries several frames, no frame is lost, and the after-pass hook never fires for an empty pass.